The code that splits text longer than a line-list entry into pieces is written twice: once for the file server's directory listing and once for the chat send queue. The two copies drift apart, and they belong with the line list itself. There should be one shared, tested way to queue text of any length in order.

Today fserve_list_dir queues each listing row through a local list_queue_text. It cuts the std::string into substrings of LINE_TEXT_MAX - 1 characters and appends each with line_list_insert in LINE_APPEND mode. The chat side has its own queue_text, used by fserve_send_line and dcc_chat_send_line. It does the same cutting on a C string with strlen and a temporary std::string. The two copies exist because a queued text holds at most LINE_TEXT_MAX characters, so anything longer has to go in pieces. I want one line-list routine, line_list_append_pieces, that takes the head and the text and returns the new head. It fits with line_list_insert and line_list_prepend.

The new routine can copy each piece into a stack buffer of LINE_TEXT_MAX bytes and null-terminate it, so no std::string is needed. An empty text must append nothing, because the loop never runs. Both call sites then drop their helpers and assign the returned head to list_queue or out_queue. A test should check piece counts at the boundaries: 0, 1, 948, 949, 1896, 1897 and 5000 characters. It should also check that no piece is longer than LINE_TEXT_MAX - 1, that the pieces joined in order give back the text, and that an existing entry before them is kept.